Several test fixtures each carry their own private copies of the same small helpers: quoting settings items into file text, reading a file by its drive path, collecting and clearing shown message boxes, pulling the MODULE line out of error reports, and selecting or listing a layer's selected features. The copies drift apart, and a test for one window has to inherit from an unrelated fixture just to reach them. I want these helpers available once, in the shared headless test base, so any test can use them and the duplicate copies can go away.

Right now the shared headless test base offers path mapping and whole-file byte helpers, plus a free ItemsText that takes an initializer_list of string_views. Everything else lives in individual fixtures. One fixture has static Select and Selected, TakeMessages, and ReportModules. The configuration dialog test builds its own Items string and borrows FileText and WriteFieldsItems by deriving from the export fixture. The Corvane test has yet another Join that quotes items. The dialog test's copy of ItemsText can't use the shared one, because its items come as a runtime vector and not as a brace list.

I'll move these into the base as members. FileText maps a drive path and returns "(missing)" when the file is absent. WriteItems writes ItemsText for a drive path. TakeMessages returns the shown texts and clears them. ReportModules collects MODULE lines. Select and Selected are static and take a FeatureLayer ref. I'm also adding ReportedErrors, which parses the number after "ERROR NUMBER: " in each text and yields 0 when the key is absent. I'm changing ItemsText to take a vector of strings so it serves both brace lists and runtime vectors. That means every brace-list caller still has to compile, because those braces now build a std::vector. The header only forward-declares FeatureLayer and includes Ref.h. The full layer, feature class and selection set headers stay in the implementation file.

Then the old fixture copies go away. The dialog test switches to the command fixture and calls support::ItemsText and WriteItems. Existing assertions should still hold unchanged: saved field files should equal ItemsText of the expected items, and missing files should read "(missing)". One ReportModules detail needs care. The old comment promised "" for non-report boxes, but the code skips them, and the new comment matches that behaviour.